When a TLS broker rejects our client certificate, or rejects us for not presenting one, during the immediate connect, the tool reports that the broker is unreachable. That misleads users into debugging the network. Instead it should report a certificate refusal and point at the TLS options.

Right now Connect calls mosquitto_connect_async. Any MOSQ_ERR_ERRNO result is reported as MqttRefusal::Unreachable, with strerror(errno) appended. With TLS, though, the handshake can be broken off during that same call. This happens when the broker refuses the client's certificate or finds none. The library then probably still returns MOSQ_ERR_ERRNO, with errno set to EPROTO and/or a pending OpenSSL error. So a certificate problem ends up worded as a reachability problem.

I'll add a check before the generic errno branch. It applies when broker.tls is set and either errno is EPROTO or TlsError() has text. In that case I return MqttRefusal::Certificate, name --ca-file, --client-cert and --client-key, and add the TLS reason. If TlsError() is empty I fall back to strerror(EPROTO). I call TlsError() once for the test and again to get the text. That needs a look to confirm it doesn't consume the error queue before the second read. Plain TCP errors like ECONNREFUSED on non-TLS brokers must still map to Unreachable. Tests should cover a TLS broker that requires a client cert (expect Certificate) and a closed port (expect Unreachable).